The timer-lateness probe, a 10 ms precise timer that records how late each tick arrives and reports quantiles, exists only inside the batch benchmark program. Other code that wants to measure event-loop responsiveness in the same way would have to copy it, and copies would drift apart, so their numbers would stop being comparable. The probe should be available from the shared platform code, with the same measurement rules as today. The benchmark should use that shared probe, both in its normal run and in its probe-only yardstick mode, and its output should not change.

Right now the benchmark defines `TimerProbe` in its anonymous namespace. `Start` sets the QTimer to `Qt::PreciseTimer`, connects `timeout` to `Tick`, stamps `m_last` and starts at `kProbeInterval` (10 ms). Each tick records `max(0, now - m_last - interval)` in milliseconds and then moves `m_last` forward. `Quantile(q)` returns 0 when there are no samples. Otherwise it sorts the vector in place and indexes at `q * (size - 1)`, truncated. `Samples` returns the count. `ProbeOnly` and `main` each create one, and `main` starts it only when `probeTimer` is set.

Because the class is private to this file, nothing else can reuse it. I move it into the platform layer as `platform::TimerProbe` rather than copying it. The benchmark's value comes from comparing the loaded run against the probe-only yardstick, and any other caller should measure lateness the same way, so there should be one definition. I keep the API the same: `Start`, `Stop`, `Quantile` and `Samples`, with the same interval and timer type. The benchmark's call sites then only need the namespace qualifier. I also keep the details that affect the numbers: lateness clamped at zero, the baseline advancing on every tick, and truncating index arithmetic. Changing any of these would make earlier results incomparable. `Quantile` stays non-const because it sorts.

In the benchmark I include the new header and drop `kProbeInterval`, `<algorithm>` and `<vector>`. `<chrono>` stays, since the `Clock` alias is still here and `<QTimer>` is still used for `singleShot`. The shared header needs its own QTimer, chrono, vector and algorithm includes. I still need to check that the benchmark target links against whatever library builds the platform code, and that the platform code may depend on QtCore.

A unit test for the shared probe should pin down these cases: `Quantile` on an empty probe returns 0.0; `Samples` counts ticks; lateness never goes negative; and the index chosen for q = 0, 0.5 and 1 matches the truncated `q * (n-1)` rule. A short event-loop run that checks a positive sample count would also confirm that `Start` and `Stop` work.